The chat's rich-text label is invisible to screen readers today. The widget draws its text itself, so an assistive technology finds no text on it, and the links inside a message can only be followed by clicking them with the mouse. Inline emoji pictures sit in the text as placeholder characters. Those would be read out as noise, or not read at all. The label should expose its message text with each emoji spoken as "[表情]". Each link should also be reachable as a separate item with an on-screen position, and activating it should do what tapping it does.

ZantoLabel paints a ZantoTextLayout taken from a ZantoRichData. Mouse press and release work out the highlight range under the pointer and call tapAt. The accessibility layer gets nothing: the widget has no accessible name, and links are reached only through pointer coordinates. The chat cell is also being reworked to compose a name from sender, content and time. It needs the same spoken form of a rich message that the label will use, so that conversion should be a static helper, spokenText. It takes a ZantoRichData pointer, returns an empty string for null, replaces U+FFFC with "[表情]", and simplifies the whitespace. setRichData then sets the accessible name from it each time the data changes, including to empty when the data is null.

For links, I plan to install a custom QAccessibleInterface factory through a separate ZantoLabelAccessible, called from the constructor. It is probably idempotent, so installing it once per label is harmless, but that still needs a look. The interface needs two things from the label. The first is a way to activate a link by its start offset. tapLink goes through the layout's tapHighlightAt. It copies m_layout into a local shared_ptr first, because the tap action may call setRichData and drop the layout while it is still running. The second is a rectangle for each link. I considered reusing the painting path's hit testing, but that maps a point to a range, and I need the reverse. So linkRect finds the block in the layout's QTextDocument, then the QTextLine holding the start offset. It clamps the end to that line, measures with cursorToX, offsets by the block's bounding rect and layoutOrigin, and returns an aligned QRect.

There are edge cases. If there is no document, or no valid block, layout or line, linkRect returns an empty QRect. A link that wraps is reported only by its first line, as the header comment says. A length that runs past the line is cut at the line end. tapLink returns false when no layout exists or no highlight starts at that offset.

Elsewhere, the header declares the three new members, and the cell calls spokenText. Tests should pin spokenText's null and emoji handling, and its whitespace collapsing. They should check that tapLink runs the same action as a click and is false off a link. They should also check that linkRect falls inside the label and over the right text for a link on the first line and on a wrapped line.